On a disc of mixed files, choosing a film or photo from the list does not always bring up that file's page. A photo chosen from the movie page's list after a film stays on the list. In a sub-folder, going back on a movie disc replays the file before the one the deck stands on. Both should work as expected.

Today ShowChosenKind works out the chosen file's kind from its name, then compares it with the disc status. It returns early when the kind equals that status. The bridge now reports the chosen file's kind as soon as it is asked to play it, so by the time this runs the disc status probably already equals the file's kind. The early return then fires and the page never switches. That is the film-then-photo case from the music page, and then the movie page. What matters is the page the list sits on. I compare the parent page's id with DVDP_MANAGER plus DvdPageOffset(kind) and return only when the list is already on that kind's page, or when the kind is neither film nor photo. If there is no parent, the page still switches.

FileOfDeckNumber subtracts the child count plus one for a non-root folder's parent entry. The number it gets has had the parent entry taken off already, so in a sub-folder it lands one file too early. I drop that extra one. The header comment and the number-to-file table cases for the sub-folder shift down by one, and so do the back-on-a-movie-disc cases for the sub-folders. I add tests for back in a sub-folder keeping the playing row checked with the right "2/3" text, and for a film then a photo on a mixed disc bringing the movie and photo pages.